The program now only uses a runtime folder that belongs to the current user and has mode 0700. The tool test for sending a PDF still prepares its runtime folder with ordinary permissions, so it would be refused. The test should set up the folder the way the program expects.

In SetUp, this test gets its runtime folder from MakeDirectories(run_), which gives default permissions. With the program's new check, a folder that isn't mode 0700 and owned by this user is judged not private. The single-instance guard then skips everything in that folder, so the tool wouldn't have its conversation channel and the test would be checking the wrong outcome. I could change the process umask or call chmod after MakeDirectories, as the library harness does. The simplest fix is one ::mkdir(run_.c_str(), 0700), which creates the folder private from the start, the same way the DDE test's helper does. That needs sys/stat.h.

One edge case: mkdir makes only the last path component. If the parent of run_ isn't already there, mkdir fails quietly, so it's worth checking that the fixture's parent directory exists before this point. Probably dir_ exists, because the book file is written into it right after. The test should pass only when the tool actually uses the private folder.